Many tests check file and folder permissions with their own copy-pasted stat code or local helpers, and these disagree: some follow links and some don't, some mask 0777 and others 07777. Tests should share one permission check so they all agree on what they assert.

Right now the single-instance test calls ::stat on cache + "/varenta", ASSERTs that it succeeds, and compares st_mode & 0777 with 0700u. The report, score-export, audit and backup tests do the same. Two other test files each define a local ModeOf with lstat, one masking 0777 and the other 07777, and the FileIO test has its own Mode. So one question, "what mode does this path have", gets three slightly different answers. I'll put a single ModeOf(path) in the shared testing support, declared in its header with sys/stat.h included in its source. It uses lstat, masks 07777, and returns -1 when the path is missing. Then I'll delete the local copies and use it everywhere.

Switching to lstat means a path that turns out to be a link shows the link's own bits. It no longer shows its target's bits, which fits tests about links never being used. Masking 07777 means 0700 now also rules out setgid or sticky bits on the varenta folder. A missing path gives -1 and fails the EXPECT_EQ instead of an ASSERT that stops the test. The comparisons become plain int against 0700 and 0600. Whether the sys/stat.h includes in the test files are still needed, for chmod for example, needs a look.